Rewriting a list file under its lock can only write item rows. Any other lines the file should keep are lost. A failure comes back as a bare false, so callers cannot tell a lock they could not take from a write that failed, and they cannot report why.

Today `write_list_file` takes the lock with `ListFileLock::take`, keeps a local error string, and returns `taken.lock && replace_list_text(...)`. The output is built from `list_file_text(rows)` alone, so nothing but rows reaches the file. The error from the lock or the write is thrown away. I want an entry point that also takes `kept_lines` to write after the rows, and that returns a `ListFileChange`. That result holds a status of `written`, `not_locked` or `not_written`, plus the error text. When the lock is not taken it should return at once with `taken.error` and not try to write. I keep `write_list_file` as a thin wrapper that passes no kept lines and compares the status to `written`. That way its callers and its meaning stay the same, and there is no second copy of the locking logic.

`list_file_text` probably has to grow a parameter for the kept lines, and the header needs a declaration with defaults. Tests should check three things. Kept lines come after the rows in order. A lock held elsewhere gives `not_locked` with a non-empty error and leaves the file alone. `write_list_file` still reports success and failure as before.